HostFailover, like several other core services, is a process-wide singleton that is reached through a static instance accessor, and it can lazily create itself. This hides dependencies and lets tests and components share state by accident. Each owner should hold and pass its own HostFailover explicitly.

Today HostFailover keeps a file-scope g_instance pointer. HostFailover::instance() creates a default HostFailover on first call if none exists and never frees it. setInstance() overwrites the pointer without any ownership rules. Any caller can therefore reach a hidden global. A test that swaps in its own instance leaves the swap in place for later tests unless it remembers to reset it. A lazily created instance also uses Clock::system(), not an injected clock. The same pattern is being taken out of SettingsStore, ChannelStore, PauseResume, LineOperations, Branding and the other stores, so HostFailover should follow rather than keep a static accessor.

I am deleting g_instance, instance() and setInstance() here and their declarations in the header. The constructor that takes a Clock stays as it is, and so do the threshold constants. Every caller of HostFailover::instance() now needs an owned HostFailover passed in. I still need to look at which components use it and who should own it. Tests should build their own HostFailover with a fake clock. They should check that failover state in one instance does not leak into another.